The dialog tests for the game-type prompt and the zip progress window reach straight into each dialog's widget members, such as the radio buttons, the OK and Cancel buttons, labels and progress bars. Because of this, those members have to stay public only so the tests can poke them, and the tests break whenever a dialog's internals are renamed or restructured. The tests should find the controls the way a user-facing tool would, by the names the dialogs give them. They should keep checking the same behaviour, so the dialogs are free to keep their widgets to themselves.

Today every test in the game-type dialog suite works on the member pointers of `TGameTypeDialog` directly: `d.T1Button`, `d.T2xButton`, `d.OKBtn`, `d.CancelBtn`, `d.Label1` and so on. The zip progress test does the same with `p.TotalText`, `p.ItemText`, `p.ItemProgress` and `p.TotalProgress` on `TZipProgress`. That only compiles because those members are reachable from outside the class. So the tests set a floor on how much of each dialog has to stay exposed, and any reshuffle of a dialog's fields means touching the tests too.

Qt already gives a way to reach a widget without naming a C++ member: its object name, searched for with `findChild`. The dialogs probably set object names such as "T1Button" and "OKBtn" that match the member names, and those names are what the test should use. I want one small shared test helper that takes the parent widget and a name and returns the typed child. It should fail loudly when the child is missing or has the wrong type, rather than hand back a null that crashes later with no hint. I still need to check that every control the tests use really carries its object name in the dialog setup.

I could add a friend declaration for the test class, or public getters on each dialog. A friend still ties the tests to member names and puts test knowledge into production headers. Getters are just public members by another name. Looking controls up by object name keeps the dialogs' headers free of anything test-specific. It also checks something real, namely that the widgets are named as expected.

For the game-type suite, repeating a lookup in every test would be noisy. So in the anonymous namespace I will gather all seven controls in one small struct, built from a const reference to the dialog, and create it once at the top of each test. `AnyChecked` builds its own copy from the dialog it is given. The pointers stay valid for the whole test, since the children live as long as `d`. Capturing the struct by reference in the `runsModally` single-shot lambda is fine, because `d.exec()` runs while both are still in scope. The tab-order check compares widget pointers, and the lookup returns the very same objects, so that comparison keeps its meaning. Calls on the dialog itself, such as `SelectedGame()`, `result()`, `show()`, `exec()` and `windowTitle()`, go through the dialog as before.

Beyond this file, the zip progress test gets the same treatment with per-test local pointers, since it only touches four widgets. The helper needs a header under the test support area that both tests can include. After that, making the dialogs' widget members private becomes possible, though each one still needs checking for other outside users before I narrow it.

The assertions themselves must not change. The texts, default button, tab order, fixed size and label width checks stay. So do the fresh state on each show, the last clicked radio winning, Enter doing nothing while OK is disabled and meaning OK once a game is picked, Escape rejecting, modal runs returning `Accepted` with game 0, and the zip progress text and bar ranges. If any of them now fail, the likely cause is a missing or different object name, and the helper's failure message should say which one.